While a serial exchange with the console waits for reply bytes, the calling thread blocks in poll(). Its event loop stalls, so timers and UI work freeze for the whole wait. A dribbling controller makes this much worse. Such a controller sends a byte every half second and never a CR, and it can hold an exchange for about 25 s on a 51-byte buffer, because each byte resets its own timeout. What is wanted is for the thread's event loop to keep turning during the wait, and for a reply that never ends to fail within a bounded overall deadline.

Today CTermiosDevice::Write and ReadByte both call a file-local WaitFor. That function loops on ::poll with MillisLeft(tDeadline), rounding up so a wait never ends early. It retries on EINTR, returns revents on readiness, 0 once the deadline has passed, and -1 on failure. This blocks the thread outright, and there is no hook to run the caller's event loop instead.

I'll lift that waiting into a CLineWait interface and hold the device's waiter in m_pWait. The default is an owned CPollWait, which probably keeps the current poll behaviour. A caller such as the serial port can pass in its own waiter, for example an event-loop one. Because the pointer is not owned, the caller's waiter must outlive the device. Both call sites switch to m_pWait->Wait with the same (fd, events, deadline) signature. Any waiter must keep the existing return contract, because Write tests POLLERR, POLLHUP and POLLNVAL and ReadByte treats 0 as TIMED_OUT. That return contract must be honoured by every waiter.

The dribbling case is separate. CSerialPort::Exchange needs a whole-reply deadline: the byte timeout plus twice the line time of the buffer, and no per-byte wait may reach past it. CSerialPort::Open must pass its line wait to the device. The simulator also needs drip and undrip faults. A test should open the port through an event-loop waiter, keep a QTimer firing, and check two things. First, a muted controller fails after one byte's wait. Second, a dribbling one fails at the reply deadline with only a prefix received, and the timer keeps firing during both.